The BMP image type, the file-writing helper, the skin package and the skin data types currently live in the framework's `fw` namespace. They are really part of the skin-data layer, not the generic framework. The BMP header has already been taken out of `fw`. Every caller that still spells `fw::BmpImage`, `fw::writeFileBytes`, `fw::TkvSkinData` and similar names now fails to compile or names the wrong thing. This includes the skin-art renderer and the skin tests. These callers should refer to those types by their skin-layer names so the project builds again. Generic framework types like `fw::Bitmap` keep their `fw::` prefix.

The skin-art renderer encodes generated bitmaps for the skin package. `encodeGrey` builds an indexed grey `fw::BmpImage`, and `renderSkin` fills a list of `SkinPicture` entries. Most of those entries come from `fw::BmpImage::encode(..., 24)`. `writeSkinPictures` then sends each image through `fw::writeFileBytes`. The BMP header no longer wraps `BmpImage` or `EInvalidGraphic` in `namespace fw`, so `fw::BmpImage` stops resolving. The same holds for the other skin-data names the tests use: `TkvSkinData`, `TkvDataSkinButtonControl`, `TkvDataSkinEditControl`, `SkinPackage` and `CompressStream`. `writeFileBytes` probably moved too. I should confirm where it is declared now.

The fix is to drop the `fw::` qualifier on exactly those skin-data names and nothing else. `fw::Bitmap`, `fw::Point`, `fw::Rect`, `fw::makePixel` and `fw::MemoryStream` are still framework types and must keep their prefix. The BMP header itself now writes `fw::Stream` and `fw::Bitmap` explicitly for the same reason. One alternative is a `using namespace fw;` or `using fw::BmpImage` alias in each file. That would paper over the move and keep the old spelling alive, which is the opposite of the intent. Another alternative is to re-wrap `BmpImage` in some new namespace. That is a larger design decision than this change needs. `skinart` code sits inside `namespace skinart`, so an unqualified `BmpImage` still finds the global declaration by ordinary lookup. That holds as long as nothing inside `skinart` declares its own `BmpImage`, which I should check.

The renderer's header has to change in step. The `encodeGrey` declaration and the `SkinPicture::image` member must use the unqualified name, and its comment should stop calling the type `fw::BmpImage`. The test helpers change alongside. In the composed-skin tests, `frameCorners`, `composeWindow`, `previewIfAsked` and the control lookups are affected. In the package test utilities, `patternImage`, `paletteImage`, `writeTestSkin`, `smallPackage` and `compressPackage` are affected. I should also grep for any other `fw::BmpImage` or `fw::writeFileBytes` uses outside these files.

There is no behaviour change, so the existing tests are the check. The composed-window and region tests, and the package round-trip through `writeTestSkin` and `compressPackage`, must build and pass unchanged. Output bytes from `renderSkin` should be identical: same file names, same 24-bit depth for colour pictures, and 8, 4 and 1 bits for the masks.